The fault-injection hooks for the SQLite connection cannot tell which statement is about to run. Every call site reports only that "a statement is coming", so a test cannot make a failure land on one specific query, such as the commit or a particular update. Tests need to target faults at chosen SQL text, so that recovery from failures at precise points in a unit of work can be checked. Behaviour outside fault-injection tests should not change.

Right now `Open`, `Execute` and the private `Run` helper in `SqliteConnection` each call `faults::BeforeStatement()` with no arguments, just before they prepare or fetch the statement. The hook fires once per statement but learns nothing about it. A test can only count calls and fail the Nth one, and that breaks as soon as the statement order shifts. The fix is to pass the SQL into the hook at all three sites so a fault can be matched against the text. The fault header and its implementation need a matching signature, and that still needs checking.

I plan to pass the caller's `sql` exactly as given and not the result of `SentText`. `Open` and `Execute` call `SentText(sql)` afterwards to build what is actually sent, but tests are written against the SQL the application issues, so the original string is the natural thing to match. `Run` already receives a `std::string` and passes it straight to the statement cache, so there it makes no difference. Matching will probably want to ignore case. That is likely why the shared text header is being pulled in here, and the case-insensitive comparison used when parsing `Synchronous` moves to that header's `EqualsIgnoreCase` instead of the older `EqualsIgnoringCase` name. Any other callers of the old name need a look too.

Tests should check three things. A fault armed for one statement's text fires only on that statement, whether it comes through `Open`, `Execute` or internal `Run` calls such as transaction control. Statements that don't match run normally. `Synchronous=full` and `NORMAL` still parse, and any other value is still refused.